When a batch converts several files and some of them fail, the user cannot tell afterwards which ones failed or why. Each error only flashes past on the status line, is replaced by the next file's line, and the batch closes on its final message, which reads as if everything went fine. I want the failed files to stay visible after the batch, each with its error and its full path, until the next batch starts. The status line should also say how many of the batch's files failed. The window must not grow when there are many failures.

Today `start_conversion` connects the worker's `status` signal straight to `status_label`'s `setText`. The label only ever holds the most recent line. A failed file's error line survives only until the next file reports, and `conversion_finished` leaves whatever closing line the worker last sent, such as "Conversion complete!". The failures are not lost by the worker. The window simply has nowhere to keep them. So the fix belongs on the UI side: keep a record of each failure, and change the closing text when there were any.

I'll add a `QListWidget` below the status label, hidden until the first failure. Each row is the error line built from the file's base name and message, through the same `status_text::error` and `paths::base_name` helpers, so it reads like the status line. The row's tooltip holds the full path, matching how the file list keeps identity in tooltips. This needs a per-file `file_failed(path, message)` signal from `ConverterThread`, connected queued like the others. If the worker does not emit one yet, it has to, right where it reports the error. I won't parse failures out of status text, because that ties the UI to message wording.

To keep the window's minimum size, the list gets a fixed height of three lines plus frame and a little padding. It gets word wrap, no horizontal scrollbar and no selection, and it scrolls past three failures. It also gets an accessible name.

For the closing line, I route `status` through a `show_status` slot that sets the label and remembers the text in `last_status`. `conversion_finished` then, if the list has rows, appends " N of M file(s) failed." to the remembered line. It builds from `last_status`, not from the label, so calling it twice gives the same text instead of doubling the suffix. M is a `batch_size` recorded in `start_conversion`. The singular "file" is used when the batch size is one. `start_conversion` clears `last_status`, empties and hides the list, and records the size, so each batch starts clean.

Tests should pin down several things:
- The layout tree gains a `QListWidget` at position 8, after the label.
- The list starts hidden and empty.
- After a batch with a failing file, the rows' texts and tooltips match the error lines and the full paths.
- The status line ends with the count, singular for a one-file batch.
- A new batch clears the list.

The helper that finds widgets must now take the second `QListWidget` in tree order. `write_sas` could take a first value, so tests can build distinct good files next to bad ones.